The price-table methods all repeat the same steps to run a query: prepare it, bind each named parameter one call at a time, and execute it with an error description. The delta-saving methods also each write out their own transaction loop and change count. The copies differ in small ways: most convert each argument to a string before binding, and one binds row values as they are. This makes queries noisy to read and easy to get subtly wrong. I want each query to read as one statement: SQL, named values, description. Saving a delta should be a single call. Behaviour must not change.

Today every query in this file follows the same pattern. It calls `db.prepare` with the SQL, calls `bindValue` once per placeholder, then calls `db.exec` with a Portuguese description used for the error. In `leafCodeLength` this reads the tree levels. In `getItemPreco` it counts the segment's products and then reads the item list with seven binds. In `setApagaPreco` it deletes from `ITEMPRECODIA` and `ITEMPRECO` in a loop. The same pattern appears in the component-price, period and status methods in sibling files. `setItemPreco` also builds its own `Transaction`, applies each `DeltaChange` through `writer.apply`, commits, and returns `int(delta.changes.size())`. The component-price setter has an identical copy of that loop.

The repetition is the whole problem. The SQL text gets lost among the bind calls, and the bind calls are inconsistent. Most use `args[n].toString()`, but `deletePeriodContents` binds `row.values[...]` directly. I want one helper, `runQuery(db, sql, binds, description)`, that prepares, binds a list of name/value pairs and executes. It returns the executed `QSqlQuery`, so callers can still call `next()` or `numRowsAffected()`. `periodQuery` needs to add `:start` only when a third argument is present, so the bind list should be a real type it can append to, something like `SqlBinds`, not just an initializer list. For the delta loop, the writer should own the transaction-apply-commit sequence as `applyAll(prepare)` and return the count. That keeps every setter from repeating it. Another approach is to keep the loop and hide only the binds. But the transaction boundary is identical in every setter, so it belongs with the writer.

One detail needs care. The new call sites pass `args[n]` as a `QVariant` rather than `args[n].toString()`. If an argument arrives as a number, or as null, the bound value may now differ from the empty or numeric string it used to be. I probably want `runQuery` to bind exactly what it is given, because `deletePeriodContents` and the date binds from `SqlDialect::bindDateTime` rely on that. So I need to check what types the method arguments really carry at these call sites, and whether the drivers compare them the same way against the character key columns. The `:levels` and `:length` binds are already ints, and `:state` stays as it was.

For `applyAll`, I need to confirm it opens the transaction before the first change and commits only after the last. A throwing `apply` must still leave the rollback to the `Transaction` destructor. The returned count must stay the number of changes in the delta, not rows touched. `setApagaPreco` keeps its explicit `Transaction`, because it spans two deletes outside any writer. Its query becomes `const`, since only `numRowsAffected()` is read. The sibling file that no longer creates a `Transaction` can drop that include. `setTabeVend`'s update-then-conflict pair should also collapse into a writer call, so conflict handling sits next to `applyAll`.

The error messages must stay the same. Each description string is passed through unchanged, so a failing query should still report "ler os itens da tabela de preço" and the others as before. The `ServerError` checks around the level count and row counts stay untouched.

Tests should cover the following. `getItemPreco` returns the same packet for a known branch, table, segment and start date. `setItemPreco` returns the delta's change count, and leaves nothing written when one change fails partway. `setApagaPreco` still clears both tables for the given product and parent. `periodQuery` works both with and without the start-date argument. I would add one case that passes a non-string argument, to pin down how it binds.